The relay's libvterm shadow screen crashes or corrupts memory on some terminal sizes and resizes. It happens when the terminal is very narrow and a wide character arrives, when a resize leaves scroll margins outside the new size, or when a shrink has text below the cursor. The shadow must stay at a size libvterm 0.1.4 survives and keep the cursor within bounds. The test harness's virtual terminal, which also feeds program output to libvterm, needs the same protection.

Today OpenShadow calls vterm_new with whatever size the terminal reports, and ResizeShadow calls vterm_set_size directly. libvterm 0.1.4 goes down when a wide character lands in a single column. It moves memory by a negative length when DECSTBM or DECSLRM margins fall outside the new size. A shrink with text below the cursor pushes the cursor to a negative row. So I clamp the size: at least 2, at most the copy limits. I set those to 512 rows by 1024 columns, probably a size libvterm can hold. The shadow's rows and columns then record the clamped size.

Resizing goes through one function that the harness can reuse. Before vterm_set_size it feeds libvterm "\x1b[r\x1b[s" to drop the margins. If the kept rows (the cursor's row + 1 or the new height, whichever is larger) fall short of the old height, it erases below that point and puts the cursor back. After the resize it clamps the cursor into the new size with a cursor position sequence. This works through escape sequences rather than by patching libvterm. ShadowCursor also clamps its result.

Tests pin down a 1x1 size, a 0x0 size and huge sizes, followed by a wide character. They also check that a shrink keeps the cursor and its line: with text below the cursor, when the cursor fits, when it does not, with outlying margins, and on the alternate screen. That last case may lose the line. Further scrolling afterwards must keep the cursor in range.